On 32-bit builds, the parallel distinct-label pass buckets rows by the top bits of a 64-bit hash, but SeededHash returns only a 32-bit size_t. Those top bits are always zero, so every row lands in one bucket. Bucketing should spread rows evenly on every platform.

Today distinct_labels_parallel stores SeededHash{}(column[row]) into a vector of uint64_t. It then takes the bucket as hashes[row] >> (64 - kBucketBits). SeededHash yields a size_t. Where that is 32 bits, the value is zero-extended. The shift then reads only zero bits, so the bucket index is always 0 and the parallel split collapses into one bucket. Widening the vector's element type does nothing, because the lost bits were never there. Shifting by the size_t width instead would leave that one call site tied to the platform. So I want a helper next to SeededHash that always returns 64 real bits. On 64-bit targets it returns SeededHash as is, chosen at compile time, so those builds keep the same hashes. On 32-bit targets it joins two independent 32-bit hashes: SeededHash in the high half, and absl::HashOf seeded with ~hash_seed() in the low half.

The second hash needs a different seed. If both halves used the same seed they would be copies of each other, and the combined value would carry no more information than one 32-bit hash. The distinct pass switches to hash64. Other code that takes bits of a size_t hash probably needs the same look. A test should hash many labels under a forced 32-bit path and check that the top kBucketBits vary across them, rather than all coming out zero.